The command-line host can load an LV2 preset, set controls with --set, and automate them, but it has no way to keep the state it ends up with. To get that state, users have to rebuild it in a GUI host. I want to save the plugin's state after a run as a named preset, written to the usual user preset location or to a folder I choose. That way a tuned setting can be reused later by this tool or by other LV2 hosts. Saving should work even when no input file is given.

The processing table is built by registering argtable entries such as --automate, --batch and the positional plugin URI, then collecting them all in owner.table so they get parsed and freed together. read_run_options copies each entry's count and string into RunOptions. Two new entries are needed: --save-preset with a label, and --preset-dir with a folder that overrides the default ~/.lv2. Each is an optional single string and follows the same pattern as batch: a has_ flag plus the text. Both must go into owner.table before t.end, or they will never be parsed. usage_view stays the short list and does not include them.

All of the checking belongs elsewhere, not in this file. check_option_values can reject --preset-dir when no plugin in the run saves a preset. For a chain, that means tracking run_saves_preset across every plugin, not just the current one. The batch and folder paths have to refuse --save-preset, because many files have no single final state to save. The run code also needs a saves-only mode: with no input, it feeds silence on the plugin's audio inputs instead of zero channels, writes the preset after the last block, and skips the instance note.

For tests, the help test should list --save-preset=LABEL and --preset-dir=DIR within eighty columns. Parsing should give an empty string for a label with no text. --preset-dir given without --save-preset should be an error. --save-preset combined with --batch or an input folder should fail with a clear message.